The file layer's handles need dependable ownership. A File or OutputFile should be movable, and it should release its handle when destroyed. An OutputFile dropped before it is committed must leave the target untouched, with no half-written result. Callers also want a simple way to read a byte range, or the whole file, into a buffer. Tests for these failure paths need a shared way to check why a file operation failed.

Whole-file writes go through an OutputFile that writes first and puts the result in place afterwards. The ownership rules decide whether a temporary or replacement is left behind or silently installed. I give File a destructor that calls Close. Its move constructor delegates to move assignment, which probably already exists and still needs a look. For OutputFile, the destructor calls Discard, so only an explicit Commit installs the data. Commit runs FlushReplacement and then PutInPlace. Move assignment first guards against self-assignment and discards whatever this object holds. It then takes the handle with std::exchange against kNoFile and clears the source's m_strTemp, so the moved-from object's own Discard cannot remove the new owner's temporary. The move constructor delegates to this operator, which relies on default member values making Discard a no-op on a fresh object. I need to confirm those defaults exist.

ReadAt with a count allocates a vector and fills it through the span overload. ReadAll reads m_nLength bytes from offset 0, cast to size_t. Tests should pin down several things. Dropping an uncommitted OutputFile leaves the target unchanged. A moved-from OutputFile destructs harmlessly. Commit makes the bytes visible. CauseOf moves into the shared test helpers, next to TempDir, so other test files can assert failure causes.